When a file is edited locally and uploaded, the service reports that edit back, and the report can sit in the pull direction's queue. If the file is renamed locally in that window, the push side sends the rename, but the stale report can still arrive and rename the file back to its old name. Today's guard covers only part of this. It misses reports that reach the queue around the time of the move, and it misses moves made when setting an entry aside or parking it. Any pull row older than a move the push side made should be skipped, and newer changes must still apply.

Right now `Syncer::move` moves the entry on the destination, updates the base table, and then calls `env_.OnDestMoved(row.IdDest)`. The engine probably wires that to the other direction's `DropPending`, which goes through `PullQueue::DropPending` and removes whatever row of that id is pending in the pull queue at that moment. The other two places that move on the destination, `setAside` and `park`, call `env_.FSDest->Move` directly and report nothing.

The drop has two weaknesses. First, it acts only on what is already pending. An echo that the pull side is fetching while the move is sent, or that is queued just after it, is not there yet. It gets processed later and renames the file back. Second, it drops any pending row of the id without regard to age, so it can discard a row that is newer than the move. What I need is an ordering rule. The source gives every change a version above all earlier ones. So if I read the reverse syncer's base version before sending the move, every row of that entry at or below that version describes the state before the move. Those rows can be skipped as done, because the move's own report comes later with a higher version and carries the full current state.

My plan is to replace the callback with a plain `Syncer* Reverse` in `Env` and remove `DropPending` from both `Syncer` and `PullQueue`. The pdb-level `DropPending` probably has no callers left, and that still needs a look. A small `destMove` helper reads `Reverse->GetVer()` first, then moves, and on success calls `Reverse->MovedOnSource(idDest, taken)`. `move`, `setAside` and `park` all go through it. On the receiving side, `MovedOnSource` keeps the highest version seen per id in `movedOnSource_`, using max because the same entry can be moved more than once. `execTask` checks `olderThanReverseMove` before anything else. A row at or below the recorded version is logged and returned as `kResultDone`. A newer row erases the record and proceeds normally, which keeps the map from growing. All of this runs under the base table's mutex, which `execTask` already holds, so the map needs no lock of its own. The engine must open the pull syncer first, pass it as `Reverse` to the push syncer, and close it after.

For edge cases: if the move fails, nothing is recorded. If `Reverse` is null, `taken` is 0 and there is nothing to report. The comparison has to be `<=`, because a row carrying exactly the taken version predates the move. Reading the version before calling `Move` matters, since reading it afterwards could capture the move's own version and wrongly skip its report.

For the test, I want both syncers over one base table, using a destination whose `Move` runs a hook right after it applies. That lets the test inject service-side changes or pull-side fetches while the push side still holds the lock. The scenario is: write, sync, edit, upload, let the echo wait in the pull queue, then rename locally. The test should show that after the rounds the local file keeps its new name and the pull side made no local moves. A variant should fetch the echo inside the hook. Another should make a real remote change after the move and check that it still applies.